Two of the stalled-server child tests each hand-build a shell wrapper around a CUPS client (lpstat in one, lp in the other) that runs the real tool and then stops the test's server once, and each puts it first on PATH and puts PATH back by hand. The two copies are nearly identical, and the path restore is skipped if the test leaves early. A client left running after the test can still stop the server for the next child. I want one shared wrapper with a clear lifetime, so that a leftover client can never stop a later child's server.

Right now ChildServerStopsAfterItsFirstAnswer and ChildServerStopsMidRun each make a QTemporaryDir, write a small sh script named after the client into it, make it owner read and execute, and put the folder in front of PATH. The script runs the real tool found by Tool(), keeps its exit status, and if a "stopped" marker file in the folder does not exist yet it runs touch on the marker and then kill -STOP on the pid held in kDaemonVariable. The two tests then reset PATH with qputenv by hand: one after the dialog work, the other right after diagnosisPrintButton->click(). Apart from the tool name and the comment, the two blocks are the same.

The marker is meant to make the stop happen only once. But in the script, touch and kill are joined by a semicolon, so the kill runs even when touch fails. The folder is a QTemporaryDir that goes away when the test function returns. An lpstat or lp that this child started and that outlives the folder finds no marker, fails to touch it, and still sends SIGSTOP to the server. That is the exact case the comment warns about. Also, PATH is put back only by straight-line code, so an ASSERT that returns early leaves PATH pointing at a deleted folder.

I want a small RAII class, ClientThatStopsTheServer, built from the tool name. It owns the QTemporaryDir and the saved PATH. Its constructor writes the script and prepends the folder to PATH, and its destructor restores PATH. In the script I join touch and kill with && so that the kill only happens when the marker could be made. Once the folder is gone, touch cannot succeed, so a leftover client can no longer stop the server. That is the meaning of "while its folder lasts" in the class comment. A plain function would drop the lifetime tie between the folder and PATH. A local object alone would end both too late, because both tests need PATH back at a set point in the middle of the test.

So the tests hold the wrapper in a std::optional, emplace it where the old setup was, and reset() it where the old qputenv restore was. The restore point stays the same as before. The difference is that the folder is now removed at that point too, instead of at the end of the function. That means any client started after the reset cannot hit the marker logic at all. An early ASSERT return still unwinds the optional, so PATH is restored on that path as well.

The old code used ASSERT_TRUE on bin.isValid() and on opening the script. A constructor cannot use gtest's ASSERT, so the class writes only if open succeeds. If the folder or the file cannot be made, the wrapper is simply not there, and the test most likely fails on its own timing or message expectations rather than on a clear assertion. I accept that, but it is worth keeping in mind. The single quotes around paths in the script assume the paths have no quote in them, which is the same as before. Other tests in this file that might wrap a client this way still need a look, so they can use the class too.

What the tests should pin down stays the same: the run goes on within kGoesOnWithinMs, the window's longest gap stays under kLongestHoldMs, and the shown text and messages match. A next child that starts after one of these must find its server answering, which ServerAnswers() checks at the start of each child.